The command's error messages are too terse to help. A mistyped option only says "unknown option", with no hint at the option that was probably meant. A refused value doesn't repeat what was typed. The stated ranges are written out by hand, so they can disagree with what is really enforced: --host-version asks for "a number" yet refuses fractions. Every refusal should name the value it got and give the real limits, and a misspelling should suggest the closest option. Shell completion should also learn which file types and fixed values the options take.

Today ParseCommandLine has two failure messages. When FindOption finds nothing, it returns "unknown option '<arg>'" and nothing more. When a value is missing or Acceptable rejects it, it returns "<arg> needs " followed by the option's Needs text, or its Value placeholder if Needs is null. That message drops the value the user typed. The numeric ranges live inside the Needs strings themselves, such as "a number of hertz, 1000 to 768000" and "a whole number of frames, 1 to 65536". They are copies of Min and Max in the same struct, and nothing keeps them in step. --host-version shows the drift: it is Whole with a Max of 1e9, but it says only "a number" and gives no range at all.

To fix the cause, I want the limits said in one place, built from the same fields Acceptable enforces. I'll add a Needs(const TOption&) function. It takes the Needs text, falls back to Value and then to an empty string, and for a Numeric option it appends ", Min to Max" formatted with FormatReal. The Needs strings then shrink to their nouns: "a number of hertz", "a whole number of frames", and "a whole number" for --host-version, which also corrects its wording. The header comment on TOption has to say that the limits are added. Other verbs declare numeric options too, such as the --theme option in the snapshot verb. Each of those needs the range taken out of its string, or it will be stated twice. That is worth a search across the tool. I also need to check that FormatReal prints 1000 and 768000 without trailing zeros, or the message will read badly.

The refusal adds ", not '<value>'" only when a value was present. A missing value at the end of the line keeps the bare form, which is right, since there is nothing to quote. An empty argument that was given produces ", not ''", which is honest. Text options such as --zoom, --page and --controllers get no range appended. Their Needs already lists the choices.

For unknown options, I'll gather the Name of every option in the list and pass them to ClosestNames, then append DidYouMean of the result. The edit-distance and case-folding helpers currently sit privately in the parameter catalog. I'll move them to a shared Suggestions unit, so parameter names and option names use one notion of "close" and one LowerCase. Aliases stay out of the candidate list on purpose: they are old spellings, and suggesting them would advertise them. I'm assuming DidYouMean returns an empty string when nothing is near, so the plain message stays as it is. That needs confirming in the new unit.

For completion, I'll give TOption two optional blank-separated fields: file extensions and fixed words. --plugin takes "so" and --zoom takes "100 150 200". A completion generator can read these instead of guessing. HasExtension is a small shared helper for checking a path's suffix in any letter case. It compares against path::extension(), which includes the dot, so callers pass ".png" and not "png". Page and view names become case-insensitive elsewhere, which fits suggesting and completing them.

Tests should pin down the exact texts. "--sample-rate 5" should read "--sample-rate needs a number of hertz, 1000 to 768000, not '5'". A trailing "--block-size" with no value should end at the range with no "not" clause. "--host-version 1.5" should be refused and name "a whole number". A misspelling such as "--sampel-rate" should suggest --sample-rate. Something far from every option name should get no suggestion. HasExtension should accept ".PNG" for ".png" and reject a path with no extension.